When the command line exports analysis results, nothing reaches the output until every file has been analysed. A long run shows no export at all until the very end. Worse, if the export target cannot be written, that only comes to light after all the analysis work is already done.

Exports should instead be written while results come in, still in list order, and the final output should be byte-for-byte what a one-shot export would give. A target that cannot be written should stop the run before any file is analysed. The command line should also keep and reuse stored analysis results the way the app does, unless told not to.

Today `CliRun::exec` does everything in one pass. It lists the paths, fills `m_items`, saves the project if asked, and drives the cacher until every file has answered. When exporting, `printItem` only appends each analysed file to `m_records`. The whole export happens in `exportRecords` after the loop, which hands the records and `m_out`'s device to `CommandLineExport` and prints its messages. Because of this, the target is first touched at the end, and the output is held back for the whole run. The cause is simply that writing is deferred, not that anything is wrong in the formats.

`CommandLineExport::openStream` gives me a writer that takes records one at a time, aimed where the request says. So I add an `openExport` step that runs before analysis. If the stream reports `failed()`, I print its messages, drop it, and end the run with `kExitFailedFiles` without starting the cacher. `printItem` already runs in list order, since out-of-order answers wait behind `m_nextToPrint`. That means forwarding each record to `m_stream->add` there preserves order with no extra buffering in this file. At the end, `exportRecords` calls `finish()` on the stream, which writes only the tail, and prints its messages.

Some formats need every record before their first byte, and for those `openStream` returns nothing. I keep `m_records` and the old `CommandLineExport` path for that case rather than forcing every format into a streaming shape. There is one awkward case: when `m_out` is a `QTextStream` on a string, it has no device. For that I keep a `QBuffer` as the stream's device and append its contents to `m_out` at the end. I flush `m_out` before finishing, so nothing buffered in the text stream lands out of place relative to bytes written directly to the device. That part probably deserves a second look.

I also want tests to drive results by hand, without a real cacher. So I split `exec` into `start()` and `finish()`, with an `items()` accessor. `start()` lists the paths, saves the project, opens the export and begins the progress bar. It returns an exit status when nothing is left to analyse, and nothing when analysis should proceed. `finish()` ends the progress bar, flushes, exports and combines the statuses. `exec` just sits between them. To support this, the project status has to become a member, `m_projectStatus`, instead of a local. While wiring up the cacher, I also give it a `ResultStore` built from `Settings` unless `m_options.noStore` is set, so repeat runs reuse earlier analysis. The main view does the same where it has no analyser.

A few edge cases need checking. A project-only run, or an empty list, must still return the project status before any export is opened. An unwritable target must not start analysis. Failed files still count toward the exit status as before. A stream that fails while finishing must turn the status into `kExitFailedFiles`.

A test should answer items out of order: last first, then the middle, with the output still empty, then the first. It should do this for txt, csv, xml, html, json and jsonl with `noStore` set. Before `finish()`, the written bytes should equal the whole prepared export minus its tail. After `finish()`, they should equal the export prepared in one go. The exporter's expected-output test should also write every case in a format that streams record by record and compare bytes. The program test now expects a `cache` entry in the temporary home, since the store is the only thing the run writes.